The processor source is carrying too much at once. Alongside the audio callbacks it holds the order crossfade between the EQ and the compressor, with its fade state, gain, remaining count and fade length, and it also holds the per-chunk parameter reading and the conversion of those reads into engine settings. Those pieces can't be reasoned about or tested apart from the whole plugin. I want them split into their own focused units that the processor only calls. Audible behaviour must not change: fade timing, starting order, smoother snapping and parameter fallbacks all stay exactly as they are.

Today prepareToPlay works out orderFadeLength as the larger of 16 and 0.005 times the ramp rate, rounded. It sets compressorBeforeEq from compPreEq and resets orderInitialised, orderFadeState, orderFadeGain and orderFadeRemaining by hand. The header keeps all of these as loose members, with a comment that explains the 0/1/2 states. The anonymous namespace in the source holds readResolved, readChunkParameters and the make*Settings helpers. The member function resolveChunkParameterSources fills chunkParameterSources in place.

My plan is to move the crossfade state into a StageOrderCrossfade member called stageOrder. prepareToPlay will hand it the same fade-length expression and the same initial order through one prepare call. getOrderFadeLength will then just forward to it. Parameter resolution becomes a free function that takes parameterState and returns the sources array, and the constructor assigns that result. The helpers go into ChunkParameterReads.h, and the array type becomes rwgl7304::ChunkParameterSources. I'm choosing a small value-owning class over a struct of loose fields. That way nothing outside can leave the fade half-reset, and the class can be unit-tested on its own. The constructor must still resolve the sources before registerParameterListeners runs, because the comment warns that listener notifications can come from the audio thread. The existing static_assert tying numChunkParameterReads to parameterCount has to move with the array type. The local lambda isOn would shadow the free isOn helper that is now shared, so I'm renaming it isSet. processChunk and the order-switching routine probably still touch the old fields, and they will need to go through stageOrder instead.

The order-change test already expects 240-sample halves, and that should still pass without edits. I'm renaming the ProcessingRoad suite to SignalChain to fit the new structure. The new crossfade class deserves its own tests. It should start with no fade and the chosen order. It should fade out then in over exactly the given length. And calling prepare should wipe any fade that was in progress.